When F3 is pressed on the terminal view after the find dialog has closed, the test only checks where the view ends up. A "no match" message box could pop up and hang or quietly pass. F3 should move on to the older match with no message box at all, and the test should catch any box that does appear.

Right now the test presses F3 on View(), runs the program, and checks that terminal.viewLine equals newest - 4. If pressing F3 raises a modal box saying there is no further match, that box blocks program.Run(). The test would then hang, or the view line might still look right and the box would go unnoticed. What the test should pin down is that F3 continues the search silently.

I'm putting a watcher on a scoped QObject using the existing Watch helper. While F3 runs, it polls QApplication::activeModalWidget(). If a modal widget shows up, the watcher records its windowTitle and closes it with Escape, so the run cannot block. It returns false so it keeps watching. Then I assert the recorded title is empty. The scope object ties the watcher's lifetime to the end of the test. Whether the production F3 path ever shows such a box still needs a look.